A DNS lookup whose server takes longer than the one-second resend interval never resolves. Each new query replaces the lookup's socket and transaction id, so the slow server's answer to the earlier query arrives at a closed port or is rejected for carrying an id that is no longer current. On a slow or distant resolver the name is simply never learned. A reply to any of the lookup's recent queries, within a few seconds, should be taken. It must still match that query's transaction id, question, server and local port, so that a stray or forged packet is refused as it is now.

Today each lookup owns a single socket in `resolver->sockets[i]`. `sendDueQueries` binds that socket afresh on a random port for every query, and `lookup->transactionId` and `lookup->server` are overwritten. `readSocket` reads up to `kDnsReadsPerStep` (64) packets from that one socket. It closes the socket once the lookup is no longer pending or has `noSuchName`. `acceptDnsReply` then accepts a packet only if its id equals `lookup->transactionId` and its source is `lookup->server`. A pending lookup asks again every `kDnsResendInterval`, so once a server's answer takes longer than that, both its port and its id are gone and the answer can never count.

The cheap fixes the code invites each lose something. I could keep one socket for the whole lookup, or remember only the previous id. The first gives up the fresh random port per query. The second still leaves the old port closed. Instead I keep several queries alive per lookup, four of them (`kDnsQueriesHeard`). Each has its own socket and a record of its send time, id, local port and server. A reply is believed when it matches one of those records on id, server and the port it arrived at, as well as on the question. For that the packet has to carry the local port it was read from, so `DnsPacket` gains that field. It is filled both in the regular read and in the early read right after sending.

Queries expire after `kDnsAnswerWindow` of four seconds. Reading now needs the current time, so `checkDnsQueries` takes `now` before reading rather than after. A new query takes a free slot, or else the oldest one. Queries go out more than a resend interval apart, so with four slots and a four-second window the oldest is always out of the window by the time it is reused. A static_assert ties those constants together. The per-query read cap becomes 16, which keeps the same 64 per lookup per step.

Edge cases need care. A query with `sendTime` 0 is empty. When the lookup settles, restarts, gets "no such name" or is freed, every record is cleared and every open socket closed. Each slot's record is cleared before its socket is rebound. If the bind fails because the port is taken, the slot probably stays empty until the next step. The rejection message also needs thought now that several ids are live. A packet bearing one of the lookup's own ids but from the wrong server or at the wrong port gives the more telling refusal. So that refusal overrides a plain "Rejecting packet with transaction Id" message.

Beyond this file, the header gains the query record, the second socket dimension and the constants. Its top comment is rewritten to match. `closeDnsResolver` loops over all the sockets. The status report has only one line per lookup, so I record the newest slot per lookup and expose `newestDnsSocket` for it. The existing test that scans sockets has to walk the nested array.

The test should script a server that answers each query only after the next one arrives. Its first reply carries an id that no query used. The lookup must still resolve to 127.0.1.1 after exactly two attempts. That proves the earlier query's answer is heard through its own port, and that the stranger is refused.